The retry warning shown when session results cannot be saved has its call laid out differently from what the project's formatting style expects. That makes it noisy in formatter checks and in reviews. The call should be re-wrapped to match the standard style, with no change in behaviour.

In SaveSessionResult, the loop around data::AppendKeptResults shows a QMessageBox::warning whose body is built from text(7010, ...) with the description from Store->describe(Store->LastError()) appended. Today the first string literal sits on the same line as the 7010 id, and the continuation literal is aligned under it. The formatter probably wants to break after the id so both halves of the message line up as their own argument. That is all this is: the keys, the English fallback text, the "\n\n" + why suffix, the Retry | Cancel buttons and the check against QMessageBox::Retry all stay the same.

I keep the adjacent literals as two pieces rather than joining them into one long line, because joining them would break the column limit again. The fallback text has to stay byte-identical, since translation lookup by key 7010 probably falls back to it. Nothing else needs to change. There is no behaviour to test, so a clean formatter check and a build are enough.